The web session offers only the planar dials and the umbrella, and only the umbrella's plane can be picked as a variant. Users should be able to choose every kind that has a construction. They should also get that kind's variants as the desktop kind dialog offers them: the altitude dials, the azimuthal circles with their spacing, and the cylinder dials.

Right now OfferedKindEntries returns a fixed list: the three planar entries plus the umbrella. VariantTexts returns names only for the umbrella's three planes. Session::Form reports variant 0 for every entry other than the umbrella, and Session::SetKind only acts on the variant for the umbrella plane. The other selectors of the kind dialog (altitude, azimuthal circles and spacing, cylinder) cannot be reached from the web at all. Their texts sit in a private table in the Qt kind window. To reuse them without copying, I move that table into app/kind_dialog.h as kKindSelectorTexts.

The azimuthal entry has two selectors, so I encode both in one index, circles × 4 + spacing, and the header comment has to say so. SetKind's comment then points at VariantTexts. It also states that -1 means "keep the variant the model holds", which for the umbrella falls back to horizontal. For SelectVariant, an index beyond the count goes to 0.

Tests should pin down three things. Form reports the model's azimuthal variant as circles × 4 + spacing. SetKind with -1 leaves the selectors as they are. An out-of-range variant selects the first one.